The list of account types is fixed at the ten built-in kinds. Nothing can bring in an extra type, such as one defined by a plug-in or a document, and have it get a display name, a category caption and its own category node in the account tree. An unknown type gets no name and never appears. I want a way to register extra types at runtime, and to drop them again, on top of the built-in ten. The ten must keep their order, stay always present and not be removable. Registered names may contain non-ASCII text.

Today the names and captions sit in a private constexpr table, kInfo, built from a local TypeInfo struct. A static_assert checks that it matches kAccountTypes entry by entry. accountTypeIndex walks kAccountTypes, and accountTypeName and accountCategoryCaption index kInfo by that position and decode with fromLatin1. AccountTreeModel sizes its categories from kAccountTypes. So the set of types is fixed at compile time. A type outside the ten gets an index of -1, an empty name and no category.

I will keep kInfo and the inTableOrder check as the seed, since the ten should still come first and in order. On top of them I will keep a runtime registry: one vector of info records and a parallel vector of the type codes. The parallel codes vector lets a function returning a span of all known types hand out contiguous storage, which a vector of records could not. I will keep the registry in a function-local static so that no static-initialisation ordering comes into play. The record struct has to become public so callers can describe a new type. accountTypeIndex will search the registry. Name and caption lookups will go through a small helper that returns a pointer or null. I will switch the decoding to fromUtf8, since added names need not be Latin-1. For the ASCII built-ins this changes nothing.

The edge cases are these. Adding must refuse None and any type that is already known, so names cannot be shadowed. Removing must leave the ten alone. I will compare the index against the size of kAccountTypes. An unknown type gives -1, which is below that size, so the same early return covers it without extra code. The pointer from the lookup helper is only good until the next push_back or erase, so I will use it at once and never store it. Removing an added type shifts the indices of types added after it. Anything that caches slots, probably the tree model, should be reset after a removal.

The tree model can no longer use a fixed-size array driven by kAccountTypes. It will rebuild its categories from the registry's type list in the constructor and in clear(). A type registered after the last reset would get an index past the end of m_categories, so lookups there need a bounds check that maps such types to -1. The header also needs the new declarations, and the image index for accounts probably needs a mapping that works for added codes. I expect isAccountType rests on accountTypeIndex, but I should confirm that.

A test should add a type and then check several things: its name and caption come back, including non-ASCII text; its index equals the count of built-ins; and the list of known types ends with it. It should check that adding it a second time, or adding None, returns false. It should check that removing a built-in or an unknown type changes nothing, and that removing the added type restores the original ten.